The Windows WebView2 shell runs its own logic for getting window work onto the UI thread. It has a private helper that waits on a future with a five-second timeout. Its close() checks whether the window exists, then fires off a message without waiting for any result. The other shells probably rely on shared core facilities for this, so the behaviour drifts between platforms. The WebView2 shell should use the same shared query and request paths. Cross-thread calls then time out and report errors the same way everywhere.

Right now WebView2Shell has a private template, ask_main, that wraps a main-thread query. If it is already on the main thread it runs the query directly. Otherwise it posts the work with a shared std::promise and waits up to five seconds on the future. On timeout it returns "The event loop did not answer". window_rect goes through it. close() does its own thing. It checks has_window first, then either calls SendMessageW with WM_CLOSE inline or posts that call, and always returns success once the label exists. So a close issued from another thread never sees whether the window was found by the time the post runs. The file also pulls in <future> only for this helper.

ShellCore presumably already provides query<T> and request(label, fn), which do the same marshalling generically. I want to check that query keeps the same on-main shortcut and has some timeout. Then window_rect can switch to query<Rect> unchanged, and ask_main and the <future> include can go. For close I'll use request. It looks up the window by label and hands me a ShellWindow&, which I turn into the Win32 handle with win(w) before sending WM_CLOSE. The lookup and the send then happen together on the main thread, with no gap between them. I need to confirm that request reports an unknown label as an error, since I'm dropping the explicit has_window check.

Tests should cover a few things. Closing an unknown label still returns an error. Closing from a background thread delivers WM_CLOSE, and a handler that refuses it keeps the window open. window_rect from a worker thread still returns the rect, or an error for a missing label.